A saved workspace loses what the analysis actually had in force. If a delay or distance field holds text that is not a number, or a plot was drawn with a delay other than the current one, reloading shows different values. The reader needs to recover the in-force delay, the in-force distance and each plot's drawn delay whenever the file carries them.

The plot-group record currently ends with the plot states and, when the field count allows, the current group index, which must lie between 0 and GroupIndex. The encoder now writes six more numbers after the current group. They are the delay in force, the distance in force and one drawn delay for each of the StatePlots plots. When they are present, the current group is written as a field even if it is 0. Parsing follows the same pattern as the current group: the extra values are read only if the record has more than 2 + StatePlots fields. That keeps older files loading as they did before. It also lets readers that do not know the fields skip them.

Once any extra field is present, all six must be there, so I call need(2 + StatePlots + 6) and get the existing "N fields where M are needed" error. The values are read with number(), not integerIn(), because they are doubles (1e4 and 6.0 must parse), and checking their ranges is left to the apply step. Tests should pin down three things: a round trip with either group current, trailing extra fields being ignored, and the error for a record with 10 fields.